The game class still carries the board-picture state itself: the board origin, the picture scale, whether a river path is found, and the slide and hint timing. That makes an already large class harder to follow. I want that drawing state grouped as its own part of the game. Clicks computed from a tile's place must still land on that tile's face in the benchmarks and tests.

The click benchmarks work out a tile face's screen point from the game's BoardOriginX and BoardOriginY, plus TileLeft or TileTop for the place and a fixed offset of 26 and 25. They scale that by the board's Scale divided by devicePixelRatioF. ClickAt does this for the first place in RemovalOrder. PairAt does it in a lambda for the first two places, which form a free pair. The origin fields are moving off the game object into its picture part, so these expressions have to read them from there. The arithmetic, offsets and scaling stay exactly as they are. I could leave forwarding accessors on the game class so callers don't change, but that keeps the picture state looking as if it belongs to the game and defeats the split.

Every other caller needs the same treatment. That covers the music-start benchmark, the window tests, the screenshot helper's FaceOf, and the Rivers and Music tests that call ButtonDown with board coordinates. The Rivers tests also read PathFound and the RiverSlideMs and HintPathMs constants, which now belong to the picture type. The existing tests pin this down: clicks through the computed faces must still take the intended tiles at every window size. The picture scale must still match the clamped ceiling of the view's scale.